sum() and avg() reject durations today: they accept numbers only, so a query that totals or averages a column of durations fails with a type error. They should sum durations and average them to a duration, as Cypher users expect. Mixing durations with numbers should still be an error.

Today AggregateState::update_value sends Sum and Avg through the numeric check. Any non-number, a Temporal duration included, fails with a "numbers for sum()" type mismatch. The running state is int_sum_, float_sum_ and count_, and none of them can hold a duration. So I keep a separate duration_sum_ that stays Null until the first duration arrives, plus a duration_count_. A new add_duration_value folds each value in with temporal_arithmetic's Add. In finalize, Sum returns that sum, and Avg divides it by the count through TemporalOp::Div. I reuse the temporal arithmetic rather than adding up components by hand, because it already knows how durations add and divide.

Mixing has to fail in both directions. After a duration has been summed, a non-duration gets a "durations for …" mismatch. After a number has been summed, a summed_number_ flag sends any later duration down the numeric path, which rejects it. DISTINCT has to dedupe durations through seen_ and append_key, as it does numbers. Nulls are still skipped. Tests should pin down sum and avg of durations, DISTINCT, and both orders of mixing.